When a file command does not replace the named file, the caller learns only how it ended. It never learns where the transformed text was left or why the load or replacement failed. Callers need that place and reason so they can report it or recover the text.

Today zpracujSoubor returns a bare Vysledek enum. nactiSoubor reads a negative length from prectiSoubor as "not found", and the failure cause is lost. Writing and replacing are spread over PracovniSoubor, zapisPracovniSoubor, nahradSouborem and ponechej, and none of them passes a reason or location upward. I'm turning the enum into Konec and making Vysledek a small struct. It carries konec, the Misto where the text stands (default nikde), and a Selhani proc (default empty). I keep one return value rather than adding out-parameters, because every caller already switches on or compares the result.

The OS layer now hands back that detail through a single nahradText call, and uloz just maps its Ulozeni. On nenalezen I pass along cil.proc, and on nejisty I pass ulozeni.proc. The nezmenen case also carries where the text was left. The existing tests only need to compare .konec against Konec values. A new test should check that a missing file reports a non-empty proc, and that nezmenen reports a Misto other than nikde.